The benchmark programs each carry their own copy of the same scaffolding. Each has a silent Dialogs implementation, so that messages such as the count-limit notice do not wait for a click, and each has a helper that sets the dice count and throws per move and then starts a new game. The copies can drift apart. When the game setup changes, every benchmark has to be fixed separately. The benchmarks should share one definition of this setup, so that they keep measuring the same thing. Their timing behaviour and reports should stay exactly as they are.

In this benchmark, the anonymous namespace defines a SilentDialogs class that overrides inputBox, messageBox, saveFileName and printDialog to do nothing or to return empty or false. It also defines newGame, which calls Setup::setAnzahl(dice), assigns Austausch::Wurfzahl, and then calls casino.MNeu_Click(). The other benchmark program has a byte-for-byte copy of SilentDialogs. Its own newGame repeats the same three lines and then adds a QCoreApplication::processEvents(). This duplication is the whole problem. Nothing here is functionally broken, but any change to how a game is started has to be made twice.

I am moving both pieces into a shared bench_program.h under the Bench namespace, next to the existing bench_util helpers. This file then includes it and calls Bench::newGame at the three call sites: the hidden-history press (b), the count-limit game (d) with one die and 2147483647 throws, and the shown-history run. The other benchmark keeps its local newGame as a thin wrapper, because it needs to pump events after every new game. That is why I do not simply make processEvents part of the shared helper: this file times its runs without that step, and adding it would change what (b) and (d) measure. The SilentDialogs copy can go from both files once the shared one exists. The place where the casino gets its dialogs still needs checking, to make sure it now names the shared class.

The same cleanup pattern covers the repeated "font in screen pixels" code in the chart painters. That code moves to a shared inScreenPixels function in design_font, but it does not affect this file. To check the result, both benchmark programs should build and produce the same reports as before. In particular, (d) should still run into the count limit without blocking on a message box, and throwsDone should still be filled in from Austausch::totalCount().